In the field, the two players' markers now differ in outline as well as colour: player one's is round with a nose, and player two's is a square notched at the back. This lets players who see the two trail colours alike still tell them apart. The small badges on the key-instruction screens and on the player cards are still identical diamonds that differ only in colour. They should show each player's own marker outline, facing right, so the UI matches the field.

Right now the key screens and `PlayerCard` each draw a diamond inline. The path is the four points 5 pixels from the centre. It is filled with a vertical gradient from the trail colour mixed half with cream down to the pure trail colour, then stroked in ink at width 1. The same code is duplicated in both callers. I'll move it into one shared helper, `DrawPlayerBadge(Cr, Player, Cx, Cy)`, next to the other drawing helpers. The fill and stroke stay as they are, and the badge shape now depends on the player. Both callers pass the centres they already use.

For player one, the badge is a circle of radius 4.4 with a nose whose tip sits 6.2 to the right. The arc runs from acos(R/Tip) to 2π minus that angle, so the tangent lines meet the nose tip. That is the field marker scaled down and rotated to face right, without the flattened back, which would not read at this size. For player two, it is a 9-pixel square with a notch whose apex is at Cx − 1.5. Anything other than 1 gets the notched shape. `PlayerCard` still needs its own `Trail` for the underline, so that stays. Checking the new shapes mostly comes down to comparing the rendered images by eye.